The random draw path (Tirada and its siblings) is hot. Because the DrawLog recording bodies are defined inline, they bloat every caller, and the draw may no longer get inlined even when logging is off. Keep draws lean without changing what the log records.

Right now DrawLog defines record_reseed, record_tirada and record_number_prefix inline in the class. Each one builds a DrawEvent and calls events_.push_back, and that vector growth code gets pulled into every call site. Tirada only logs when log_ is set, which is the rare case. Still, the inline push_back makes the function big enough that the compiler may decline to inline the draw itself. My fix is to leave only the declarations in the class and move the bodies out of line. In Tirada I mark the log_ branch [[unlikely]], so the cold path stays out of the way. I prefer this to forcing inlining with attributes, because it shrinks the real cost instead of overriding the compiler's judgement.

The out-of-line definitions have to keep the exact same semantics. Multiplier and value are cast to uint16_t, and reseed stores zeros. They need to go into the corresponding source file, and the other call sites of record_reseed and record_number_prefix probably want the same [[unlikely]] hint, which I still need to check. A test should confirm the recorded event sequence and its serialized text are unchanged for a logged run.